The text panel run test breaks on a fresh home directory. On first launch, `glimmet run` asks for permission to use the Codex pets directory, and that dialog takes keyboard focus away from the panel. The test needs to start from a state where the question is already answered, so that the panel keeps the keyboard and the test reliably exercises it.

The fixture in TextPanelRunTest starts an Xvfb server, connects an Observer to its display, and spawns GLIMMET_BINARY with "run", using HOME set to a temporary home_ directory. Because that home is empty, Glimmet treats the launch as its first run and probably shows the question about Codex pets directory authorization. That prompt grabs the keyboard, so typed input never reaches the panel under test. I could drive the dialog from the test or add a flag to skip it, but seeding persisted state is simpler. It also matches how a real user who answered once would run the app, and it leaves the app's behaviour alone.

So before spawning, I create .config/Glimmet under the fake home and write defaults.json with didRequestCodexPetsDirectoryAuthorization set to true. I still need to check that this is the file and key the app reads. The ASSERT on observer_->connected() stays where it is. The test should pin down that the panel holds keyboard focus once the app is running.